The meter's level-to-length mapping has its own private helper for turning a float into a pixel length: NaN gives 0, it truncates toward zero, and it saturates at 2^24. Several other windows carry near-identical copies, each with its own limit. The project wants one shared conversion for all of them, so they cannot drift apart and are fixed in one place.

Right now ValueToLeng computes nUsable * d + 0.5 and passes it to a local SafeTrunc. That function returns 0 for NaN and clamps to ±kPixelLimit, a double equal to 1 << 24. Otherwise it truncates toward zero with static_cast<int>. The vumeter, knob, scope and spectrum code each keep their own version of the same idea. Those versions differ in the limit, in the vumeter's case in what NaN maps to, and in the knob's case in not checking NaN at all. I want every one of them to call the shared coord::Trunc from foundation/Coord.h, with this file passing its own limit.

So I delete SafeTrunc and keep kPixelLimit as an int constant at 1 << 24. ValueToLeng then calls coord::Trunc(nUsable * d + 0.5, kPixelLimit). The + 0.5 stays, so rounding is unchanged. This only holds if coord::Trunc matches the old behaviour exactly: NaN to 0, truncation toward zero, saturation at the limit it is given. The scope header already documented NaN giving 0 for the same family, and the vumeter wraps NaN separately to get -1, so that is probably the case, but I check it. A test should pin the results for a NaN level, for huge products clamped at 1 << 24, and for ordinary values rounding half up.